The RTF reader drops every group that starts with \*. That loses real text: some writers star the shown result of a field (\fldrslt), so hyperlinks and other fields vanish from the output. It also loses nested-table row ends that are written inside starred nested table properties (\nesttableprops), so a nested row runs into the next one. Field results should appear as ordinary text, and those nested rows should end on their own line. All other starred groups should still be skipped.

Right now the '*' case in the control-symbol switch just calls skipGroup, so the whole destination is gone whatever it is. That is fine for unknown destinations but wrong for two known ones. A starred \fldrslt holds the field's visible text. The nested table properties group is, for some writers, the only place a \nestrow appears, so the row end is never seen. The existing test for the nested table with a fallback expects "A\tB\t\n", which shows the missing break after the nested row. It should become "A\t\nB\t\n". I want to peek at the next control word after the star, skipping any CR/LF first, since writers wrap lines there. The match must be a whole word, so \fldrsltx and \unknown still get skipped.

For \fldrslt I simply return and let the normal parser read the group as text. For \nesttableprops I still skip the group, because its properties aren't text. I scan the skipped bytes for a whole-word \nestrow, and if one is found while the destination is Body I append a newline once. A lookalike such as \nestrowx must not count. Tests should cover a starred field result, one split over CR/LF, two nested rows each ending on its own line, properties with no row end adding nothing, and other starred groups staying hidden.